When the tray's "強力な暗号文だけを読む" setting (or the tool's --strong-only) is on, decryption still treats compatible blocks like any others. A text made only of compatible blocks still asks the user for a password. In a mixed text, compatible blocks are passed to the cipher as if they were allowed. I want compatible blocks refused unread in that mode. They should never reach the cipher and never cause a password prompt, and strong blocks around them should still open as usual. Each refusal should be reported, and the user should be told afterwards how many blocks were passed over and why.

Today the run decides up front whether to ask for a password. It checks whether any readable block is compatible or strong, then walks every block from index 0 and opens each one. Nothing in it can skip compatible blocks. So a strong-only setting has no effect at the point that matters: the prompt has already appeared, or the cipher has already been called, before anything could refuse the block.

I'll have the caller say which way it wants compatible blocks handled, as a read/refuse choice passed into run_decrypt. The clipboard flow picks the value from the strong_only setting. I could filter refused blocks out of the block list before the run starts, but then their indices, the block_starting positions and the reports would no longer match the received text. So the run keeps every block and gives a refused one an outcome of its own, compatible_refused.

There are two places this has to hold. Refused blocks before the first openable block are reported and passed over first. If nothing else is left, the run ends as done without asking for a key or password. If something is left, the later checks use that first openable index instead of 0. The "does anything need a password" test has to count only blocks that will actually open, so a refused compatible block no longer triggers a prompt. Inside the loop, a refused block still gets block_starting, then a report, then the run continues. The rounds accounting only plans derivations for strong blocks, so it probably needs no change, but I'll check that may_derive at a nonzero first index still behaves correctly. The flow also needs a count helper (blocks_with) so it can say how many were refused. It should say this only when the run kept its texts.

In the test fixture, run() takes the choice and defaults to read, so existing tests stay unchanged. The new test needs two cases. With two compatible blocks only, there is no prompt, no cipher calls, empty text and no block_starting calls. With a strong block between two compatible ones, there is exactly one prompt and the strong text is kept. Both cases should show zero cipher calls, two refused blocks, no compatible texts, and a first report of compatible_refused, because the leading block is reported as it is passed over. In the mixed case, block_starting fires only for the second and third blocks, since the leading refused block is reported before the loop starts.